The won/not-won verdict after an auction ends is decided by searching the raw page for ">" + user + "</a>" after a "Winning bidder:" label. This match is case-sensitive and can hit the wrong link. An ID that differs only in form is not recognised, and another link on the page can be taken for the winner. The row's winner should be judged by a comparison of eBay user IDs, so the won flag and the group's holding back of its other snipes are correct.

Right now Decide takes two booleans, namesRowUser and namesOtherWinner. The caller sets them with plain substring matches on the page text, and that is case-sensitive. A link elsewhere on the page that ends in the user's name could also satisfy it, for example a greeting. I plan to have the page reader hand over the actual winner entry as an optional string, and to pass the row's user into Decide. Decide then compares the two with SameEbayUser, which is probably the same rule used when looking up accounts and group members.

An empty winner entry shows no ID, so it must not count as a win. Any winner shown that is not the row's user gives NotWon outright. The price fallback then only applies when no winner entry exists at all, so the namesOtherWinner check drops out of priceWins. Tests should cover four cases: the winner shown is the row's user with different casing, another user is shown, an empty entry is shown, and a greeting link on the page names the user.